The page host always runs its browser headless, so there is no way to look at the page or work on it directly. A user should be able to ask for the page to be shown. The page should then appear in a real window at the viewport size it was laid out for. Its storage and cookies should carry over, and it should get the chance to save what it saves when a page is left. If the user closes that window, the page should quietly go back to a hidden browser. A window that cannot be opened should not leave the page stuck.

Today `spawnProcess` starts a browser straight from `options_.browser`, which is always headless. `prepareAttachedPage` forces the viewport with `Emulation.setDeviceMetricsOverride`. When a browser dies, `launch` posts a task that drops `retired_` while the new browser starts up, so the dead browser's folder (and a temporary profile inside it) is deleted. That is acceptable after a crash. For showing the page, though, the profile has to live on in the new browser, because two browsers cannot share one profile at the same time.

The code already has a path for replacing one browser with another: `onPageGone` with `browserGone`, then `recover`, `retire` and `launch`. I plan to treat "show the page" as a planned browser replacement on that path rather than build a second startup route. `show()` sets `shown_`. When the page is Ready it calls `moveToWindow`. When a recovery is already pending it sets `browserGone_`, so that the pending recovery starts a new browser and not just a reload. When stopped, the next start simply picks it up. `spawnProcess` copies the options, sets `window` and a `--window-size` matching the viewport, and records that in `windowed_`. If there is a retired browser, it starts through `startOnProfileOf(*retired_, ...)` so the folder moves over, and `retired_` is reset only after that. The posted reset in `launch` therefore goes.

Ending a hidden browser abruptly would cost the page its unload handlers. So `moveToWindow` sets `leaving_`, sends `Target.closeTarget` the way a user closes a tab, and marks the page gone. `onEvent` watches for the session's `detachedFromTarget`. While leaving, that event only sets `leftPage_` instead of reporting a closed page. In `recover`, when a full restart is needed and we are leaving, I run the loop for up to `kLeaveWait` (5 s). The wait stops early if the page has left, the connection closes, or the session is destroyed, and it checks `alive` afterwards. A planned move must not count as a crash, so `crashes_` only goes up when not leaving.

A windowed browser needs different handling in a few places. A window gets the size the user drags it to, so the metrics override is skipped when `windowed_`. If a windowed browser's page or browser goes away, the user most likely closed the window. Then `shown_` drops back to false and the recovery starts a hidden browser on the same profile. `renew()` must refuse while windowed, because the user is working on that page. If launching the window fails, I fall back to hidden right away: clear `shown_`, reset `failedRecoveries_`, and tell the user through `options_.browser.notice` with `error_`. Otherwise backoff retries would keep failing to open a window. When a recovery succeeds with `shown_` set but `windowed_` not (show was asked for mid-recovery), it calls `moveToWindow` next. Calling `show()` again while already windowed just sends `Target.activateTarget` to bring the window forward. `stop()` clears `windowed_` and `leaving_`.

Other pieces need matching work. `BrowserProcess` needs the `window` option, `startOnProfileOf`, and a choice of program that avoids the headless shell, which has no windows. The header comments about retired folders also need updating. I still need to check whether the caller that exposes showing to users is wired up.

Tests should pin down several behaviours. A window uses the full browser (or a named full browser, not the shell), without any headless flag and with a single `--app=`. Showing hands the profile over, so storage survives. The page gets its leave handlers before the old browser ends. Closing the window brings back a hidden page with no crash counted. A failed window start falls back to hidden once, with a notice. `renew` declines while windowed.